The Optimasi3 screen never tells the user what "Rekap Jurnal" does. With a cut-off in the middle of a year, that year's trial balance then shows inflated debit and credit columns, which looks like an error. The screen should explain this and suggest choosing 31/12 as the cut-off.

Optimasi3 builds its layout with a word-wrapped note label, then the prompt "Tentukan batas terakhir data yang ingin dihapus", then the "Kondisi Fiskal" group box for the cut-off. Nothing there says that "Rekap Jurnal" folds every journal up to the cut-off into a single "Saldo Awal" journal dated on the cut-off day. If that day falls mid-year, the summary of earlier years lands inside that year. The trial balance's debit and credit columns grow even though the balances stay correct. Users will likely read this as corrupted books.

The task statement leaves this as explanation only, so I will not change how the summary is posted. I add one more word-wrapped QLabel after the existing note and before the cut-off prompt. It states the effect, says the balances stay correct, and recommends 31/12. I give it the object name "Label3" so tests and styling can find it. That name needs a check against the other objects on this screen so it doesn't clash. A test could find "Label3" and check that it mentions "Saldo Awal" and 31/12.